The capture images are now kept from one preview to the next so that reopening is faster. But nothing drops them when the screen's resolution or layout changes, or when the program shuts down. They should be let go on a display change and when the main window closes. Otherwise stale, wrongly sized images linger and memory is held past its use.

The main frame's test today sends the frame WM_CLOSE and then checks that the tray menu, the hotkey and the hot-corner timer are given back. Nothing checks the preview's image buffers. Those buffers now outlive a preview, so frameBuffers.captured stays set after CaptureScreen until something frees it. The frame should free them in OnDestroy through ReleaseCaptureImages. It should also handle WM_DISPLAYCHANGE by releasing them, because their size no longer matches the screen. The one exception is while a preview is open: that preview keeps its picture until it closes.

In the test, I run both messages in a loop, WM_DISPLAYCHANGE and then WM_CLOSE. Before each one I call CaptureScreen with no box owner and a small 8 by 8 area so the images exist. After each one I expect frameBuffers.captured to be null, and I stream the message number so a failure shows which message it was. The existing resource checks after the close stay the same. No preview is open in this test, so the open-preview exception goes unexercised here.